Reading a configuration file misbehaves when the path names something other than an ordinary file. A FIFO can hang the connect, and a device such as /dev/zero, or any huge file, can be read without limit. A UTF-8 byte-order mark left by Windows editors also corrupts the first header. The file is re-read on every lookup, so one connect can see two different versions of it. Make each reading a single consistent snapshot. Treat non-regular paths as absent, refuse oversized files with a clear error, and skip the BOM.

Today ConfigFile stores only the path. Every sectionLines or value call goes through read(), which opens the file with QFile and calls readAll. exists() asks QFileInfo whether the path is there and is not a directory. That means a FIFO blocks in open or read, /dev/zero never ends, and a FIFO or device counts as existing. Because each lookup reads again, an edit made partway through a connect can mix old and new values. I'll read once in the constructor and keep exists_ and the parsed sections_. Since a connect builds one ConfigFile per file, edits between connects are still picked up. I'm using POSIX open with O_NONBLOCK and checking with fstat on the same descriptor, not QFileInfo followed by QFile, so that what gets checked is what gets read.

There are several edge cases. If the path is a regular file we may not open, it reads as an empty file that exists. A file larger than MaxSize (16 MiB) throws rt::DatabaseError. A file that grows during the read is capped again while it is being read. EINTR is retried. A leading UTF-8 BOM is stripped before parsing. The existing test that expects a fresh read on every lookup has to be rewritten as a snapshot test. New tests should cover a FIFO, /dev/zero and /dev/null all reading as no file.